Exporting contacts to vCard builds the whole document in memory before anything reaches the disk. For a large address book with photos, that means holding the entire text at once. Exporting should instead stream the cards into the file as they are produced. It must still leave an existing file untouched if the export is cancelled or fails, and it must still report a failure to the user. The output must be byte-for-byte the same as today's export.

Today FileTransferController::exportFile runs ContactExport::vCardData behind the progress alert. That returns an optional QByteArray of the whole document, which writeData then saves atomically. The fix is a sibling of vCardData that takes a QIODevice. It passes QVvCard::writeVCardData a callback that writes each batch to the device and treats a short write as failure. I'll factor the option list out into one helper so both paths request exactly the same fields. The controller then opens a QSaveFile on the path and lets the worker write into it. It commits only when the run finished and the writer returned true. A cancelled alert returns without committing, and QSaveFile discards the temporary file, so the old file survives as before. CSV stays small and keeps using writeData. A failure to open the save file falls through to the existing alert.

The test in this file should pin down three things. First, the streamed bytes in a QBuffer equal vCardData's output for the same full30.vcf contacts and container, so streaming changes nothing. Second, a progress handler that asks to stop yields false rather than a partial "success". Third, a device opened read-only, which refuses the writes, also yields false. Those two failure cases are what the controller relies on to avoid committing.